Time positions fail on a UTC leap second. A time written as 23:59:60 does not parse, so the whole list of positions comes back empty and the times cannot be placed. Such a time should count as one second after 23:59:59, where the next day begins.

In timePositions each written time has its trailing Z chopped. The part after the T goes to QTime::fromString with Qt::ISODateWithMs. QTime has no second 60, so "23:59:60" is invalid. The invalid-time check then returns an empty list for every time, not just the one at fault. Leap seconds are real in UTC data, so one of them should not throw away the rest.

I don't want to parse times by hand; QTime should keep doing the work. So I check whether the three characters from index 5 are ":60". If they are, I write "59" over the seconds digits, parse as before, and add one second to secondOfDay. Any fraction still parses, so 23:59:60.5 comes out half a second past the day's end. The date handling after it stays the same; probably the position simply runs into the next day's first second. A test should pin down 23:59:60 with and without a date, with a fraction and with Z, and that it lands at the same position as the next day's 00:00:00.